Each test suite, including the GUI frame tests, builds its own temporary folder with its own naming and clean-up, and its own file read and write helpers. I want one shared way to get a fresh folder per test, so the suites behave alike and the copies stop drifting apart.

Right now FrameTest::SetUp builds a folder under the system temp path from the suite name, test name and pid. It clears and creates that folder, then changes into it. TearDown changes back and removes it. WriteFile and ReadFile are written out separately with fstreams. The config, definition-file and CLI tests each carry a near copy of the same logic. Only the CLI one uses mkdtemp, so the others depend on name plus pid staying unique. I'll move the CLI tests' class into a shared test header as test::TempDir. FrameTest will hold one as a member and forward WriteFile and ReadFile to it. I'll keep `folder` as a const path taken from temp.path, so existing tests that use `folder` still compile.

Member order matters. `temp` must be declared before `folder`, or `folder` would read `temp.path` before `temp` is constructed. The TempDir destructor runs after TearDown. So TearDown only needs to change back to previousFolder, and that must happen before the directory is removed. Skipped tests (no display) now also create and remove a folder. That is harmless. A test should check that a written file reads back intact and that the folder is gone once the fixture is destroyed.